A log too long to hold in memory can't be charted today: building the chart data needs every row of the log held at once. The history page should still be drawn for such logs, with the rows charted as they are read. The series must stay bounded however many rows there are, stay in time order, and keep extremes and breaks, so that a long-running follower's log still gets a usable page.

Right now BuildChartData takes the whole DataLog plus the LineHistory, and the report writer calls it on log_ itself. That only works while every row fits in memory. The plan is a ChartStream built from what a first reading finds (first time, last time, interval). It takes rows one at a time with a CRC-per-minute value, and Finish gives the ChartData. BuildChartData becomes a friend and shares the same Builder, so both paths keep one bucketing rule. The report writer then receives the finished ChartData instead of building it, and it sizes its buffer from chart.times. Rows arrive in file order, so a row dated earlier than the one before it is left out rather than breaking the order. The part drawn row by row is cut to kMostPoints / 2 intervals, and a bucket that breaks gives two points and one break, which keeps the output bounded.

The test should push a log far beyond that limit through the stream. I'd use 400000 one-second rows, toggling sync on every row so that breaks come as often as they can, put one row dated back, and plant a single low SNR value. It then checks that times are sorted and no more than 3 * kMostPoints long, that the low value 210 survives as the minimum, and that null breaks are present.